The check for "do these two paths name the same file" exists in two places, written slightly differently. One is in the scratch-table naming, where it keeps the open table from being reused. The other is in append-from-table, where it catches a table being appended to itself. There should be one shared check, so the two callers cannot drift apart in how they treat empty paths or filesystem errors.

Right now TempTableName relies on a file-local IsOpenTable helper in an anonymous namespace. That helper returns true only if ws.CurrentFile is non-empty and fs::equivalent reports a match with no error code. AppendFromTable makes its own equivalent call on source and tx.TableName(), with its own error_code. Its empty-string handling depends only on what equivalent does with an empty path. So two callers answer the same question in slightly different ways. I'm moving the comparison to a single SameFile(a, b) next to the other open-table helpers. It returns false if either path is empty, and it treats any filesystem error as "not the same".

In the scratch-name loop, the skip becomes SameFile(path, ws.CurrentFile). Because the candidate path is never empty, behaviour stays as it was. The append check stops including filesystem and utf8_path directly and includes the open-table header instead. A test should pin down several cases: two empty arguments give false, a path that does not exist gives false, two spellings of one existing file give true, and TempTableName still skips DBFn when that file is the open table.